The VAT declaration windows (document view, requisites editor, export dialog) always use the fixed "A19NDS_…" object name, even when the declaration uses the older 2015–2018 form. Each form variant needs its own window identity, so that saved window state and lookups follow the form being edited.

TA19NDS_doc's constructor sets its object name to the literal "A19NDS_doc". It does this whatever form the TA19NDS_dm it receives actually carries. The sibling windows TA19NDS_bk and TA19NDS_exp hard-code "A19NDS_bk" and "A19NDS_exp" the same way. A declaration on the 2015–2018 form therefore opens under a 2019 name. Anything keyed on objectName, probably window geometry or settings, is then shared between two different layouts.

The data module already knows its form through dm.form(), and that form has a prefix. So I build the name as dm.form().prefix + "NDS_doc". That covers every form without a switch in each window. It needs the decl_form.h include, and the bk and exp windows get the same change. I assume the 2019 form's prefix is "A19", so names for existing 2019 declarations don't change. That still needs checking in decl_form.h.

A test should open the document window for each form and assert the objectName. For the 2019 form it must stay "A19NDS_doc".